The code in this file does not follow the project's formatting rules. In `Describe`, the symlink branch sets `dwFileAttributes` on one line that runs past the column limit. Bring it in line with the style already used elsewhere, without changing behaviour, so that format checks and reviews stay clean.

In `Describe`, a symbolic link gets `FILE_ATTRIBUTE_REPARSE_POINT` combined with either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_ARCHIVE`, depending on whether `stat` on the path finds a directory. All of that is written on one long line. The other file in the same pass is being moved to attached braces, one-line bodies and wrapped long expressions, which is probably what the project's formatter produces. This line is the one spot in this file that breaks the width rule.

I only wrap the assignment after the `=` and indent the continuation. I don't reorder the flags or pull the ternary into a local variable. That keeps the expression and the `dwReserved0 = IO_REPARSE_TAG_SYMLINK` line next to it exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests on how symlinks to folders and to files are described should pass unchanged, and the formatter check should report this file clean.